The user32 code keeps private copies of the same helpers for telling integer resource names from string names and for printing them in logs. The dialog code and the window-class code each have their own, and they already disagree: one logs an integer name as "#123", the other as "(resource 123)". The dialog-item calls (send a message to an item, set or get its text) also repeat the same find, release and send steps five times. I want one shared way to recognise and log resource names, and the dialog-item calls tidied, with no change to what callers get back.

Right now the dialog source defines its own IsIntegerName, which treats any pointer below 0x10000 as an integer name, and its own NameForLog, which prints "(null)", "#N" or the string. The window-class source has the same IsIntegerName and a NameForLog that prints "(resource N)" for integers. Both sit in anonymous scope, so nothing stops them drifting, and they already have. DialogBoxParamA and CreateDialogParamA use the dialog copy for template names. The class code uses its copy for menu and class names in LogClass and Register, and also in NameArgument::From, NarrowGameName and WideGameName to decide whether a name needs copying at all.

I will move both helpers into a shared resources header as ResourceName_IsInteger and ResourceName_ForLog and delete the local copies. The dialog file only needs the logging call. The class file needs both, and its integer test must keep the same bound, because it decides whether a name is passed through untouched or copied as narrow or wide text. The one thing that will change is the log text for integer names: at least one of the two files will print them differently afterwards. That affects only debug and warning lines, not behaviour, but any test that matches those lines needs checking.

While editing the dialog file I also want to fold SendDlgItemMessageA/W, SetDlgItemTextA and GetDlgItemTextA/W into one helper. Each one looks up the item with FindItem, passing its own name for the log, and returns a fixed value if the item is missing: -1 for the message calls, FALSE_ for set-text, 0 for get-text. Otherwise it copies the HWND, drops the WindowRef so no reference is held while the item's procedure runs, and sends through Qin_SendMessageA or Qin_SendMessageW. A template, SendToItem<Result>, taking the function name, the missing value, a unicode flag and the message, covers all five. The result is converted to Result the same way the old casts did. I prefer a template over a helper that returns LRESULT and leaves the casting to callers, because that keeps each "missing" value in its caller's return type. A bool flag is simpler than passing a send-function pointer, since only two choices exist.

The key edge case is keeping the release before the send. A dialog procedure can destroy its own item while handling the message, and a reference held across the call would keep it alive or tangle lifetimes. The helper must clear `item` before sending, as every copy does now. GetDlgItemInt and the other stubs stay as they are.

The control sources are getting the same treatment in parallel: each family's pair of Qin_<Name>_WindowProcA/W wrappers around Control_Procedure becomes a QIN_CONTROL_WINDOW_PROCEDURES macro in the control header. That is separate from this file, but it is the same cleanup. I still need to check that any other file with private name helpers moves to the shared header too.

Tests should pin down that each dialog-item call returns its old missing value for an unknown id, that the A and W variants reach the matching send path (a wide item procedure sees wide text for GetDlgItemTextW), and that an item which destroys itself while handling WM_SETTEXT does not crash the caller. On the name side, a class registered with an integer name, or a string one, should still round-trip through NameArgument and the game-name copies, and logging an integer template name should produce whichever form the shared helper uses.